The DirectX 10 renderer draws nothing of the game today. A frame only begins and ends the scene, glow and HUD render textures, then composes and presents them. The camera never follows the level, and models, sprites, particles, shadows, fog and glow are never drawn. Scripts that recolour or fade HUD and world sprites by object name have no effect, and level loading, object creation and destruction are not wired into the renderer. The renderer should draw a real frame: shadow maps, the lit scene with fog and particles, glow, post effects, the HUD, then composition. It should also react to the level and object lifecycle and to the sprite-colour script messages, so levels actually appear on screen.

At the moment `Update` only checks root "isGamePaused" and, when the game is not paused, swaps `pGlowPrevious_` and `pGlowCurrent_`. `Render` resets states, begins and ends `rtScene_`, begins and ends the current glow target, and sets `pPostResult_` to the scene texture. It then begins and ends `rtHUD_` with a transparent blend, composes, draws the overlay and presents. The class already owns `MeshCompHandler` and `LightManager`, a view matrix and an eye position, but nothing ever sets the view from a camera. Nothing owns models, sprites or particles either. The renderer is a shell that only clears textures.

I want the renderer itself to own the managers the frame needs. A `ModelManager` sits beside the texture cache, a `SpriteManager` beside the lights, and a `ParticleManager` next to the post result. `Init` creates the sprite buffers and loads the particle textures. I'll split `Render` into named parts in frame order: `BindBackBuffer`, `SetSceneEffectConstants`, `DrawScene`, `DrawGlowMap`, `ApplyPostEffects`, `DrawHud`, the existing `ComposeFrame`, then `Present`. That keeps the sequence readable and testable. The other route would be to let each manager hook the frame through messages, but the pass order here is fixed: lights update, model instances update, shadow maps render, then the scene. Owning the managers directly makes that order explicit. Particles draw whether or not the scene effects are loaded, and also while paused, so that call stays outside the `sceneEffectsLoaded` guard. The glow map only draws when the effects exist. Fog constants (colour, start 50, range 300) go to the lit effects with the eye position.

`Update` splits into `FollowMainCamera(level)` and `SwapGlowTargets`. The camera follows the current level's "MainCamera" and writes the eye, the view and the level's "CurrentCamera" record. A camera looking straight up or down, or with no direction, makes a degenerate look-at. In that case I keep the last view matrix but still write the record. Root "isGamePaused" and "CurrentLevel" must exist. I'll document that a missing "CurrentCamera" on a level with a main camera fails the null-data check rather than quietly skipping.

The lifecycle listeners go into `ListenerTable`. "msgObjectCreated" and "msgLevelObjectCreated" feed mesh, model, light and particle components in that order. "msgObjectDestroyed" drops the object from the same four managers in the same order. "LevelInitializeComplete" calls `InitLevelScene`, which sets up sprites, the sky mesh and a nine-zero "CurrentCamera"; an unloaded level fails "!dhCurLevel.IsValid()". "msgUnloadLevel" clears lights only when the level is loaded and has game objects. The five sprite-colour messages share one static `WriteSpriteColor(object, component, rgba, first, count)`. RGB calls write from 0 with count 3, alpha calls from 3 with count 1. An unknown object name changes nothing. A known object without a colour fails naming the object, since that is a level-file error rather than a script typo. The colour may be stored as an xmfloat4 or a vec4, so both are handled.

Two edge cases. The glow post effect reads both glow maps from the first frame, so `InitRenderTextures` clears them to black. I also add a static `FitRenderAspect` to pillar- or letter-box the render aspect into the client area, returning 1, 1 for a zero client size. Header-wise this needs `<string>`, KnownKeys, and the model, particle and sprite manager headers, plus accessors for view, eye, glow targets, post result and models. The stale destructor comment about removing listeners goes.

Tests should pin `FitRenderAspect` on wide, tall, equal and zero sizes, and `WriteSpriteColor` touching only the components from `first` for `count`. They should cover an unknown name being a no-op, the camera record being written while the view is kept for a vertical camera, and the paused path skipping the glow swap.